Every value a level meter shows makes its bar work out its position in the window. The meter frame then repeats that work for every bar whenever it orders repaints. This happens constantly on a busy meter. Both places should get the position and the window more cheaply, with the same results as now.

Right now `showValue` calls `mapTo(window(), QPoint(0, 0))` on an accepted value, whenever it holds a look that is not stale and still fits, to check whether the cached look is still at `m_lookAt`. That is two walks up the parent chain: `window()` finds the top, then `mapTo` walks again, adding offsets. `inRepaintOrder` does the same for every bar, calling `bar->window()` and then `mapTo`. I want a single static helper on `MeterBar` that walks up once. It adds each widget's `pos()` until it reaches a widget that `isWindow()` or has no parent, and can hand back that top widget through an optional out-pointer. I make it static and have it take any `QWidget`, so `inRepaintOrder` can get both the offset and the window from one call.

The semantics must match what callers get today. A bar with no parent should give (0,0) and itself as the window. A bar inside a child widget that is itself a window should stop there, as `window()` does. The null-bar branch in `inRepaintOrder` still leaves the window null. A test should check that for nested widgets, including a nested top-level widget, the helper's point equals `mapTo(window(), QPoint(0,0))` and its window equals `window()`.